The editor's map view is drawn through a kept picture of its tile layers only when the software renderer is in use, and never while a dialog such as the tile-size dialog is open over it. Other renderers and frames with a dialog open still blend every layer afresh. The kept picture should be used with every renderer, and under an open sub-state when the state keeps drawing beneath it, so that frames stay cheap.

Right now `draw_kept_picture` returns false when there is an open sub-state or when `is_software(renderer)` says the renderer is not software. It decides whether any layer draws by calling `placement(cam).draws` on the layers until one draws, and then has `cam.picture.draw` compose on a `PictureCanvas` the size of the game area, which is its own surface with a software renderer. Now that `ViewPicture` samples tile pixels itself and blends them in one pass over the background, it no longer needs that canvas or a software renderer. So I drop the renderer test and call the three-argument `draw`. For the "anything drawn" check I use `Tilemap::draws_anything()`, because the camera placement no longer matters for it. The `picture_canvas_` member goes away from the game class.

For sub-states, `draw_with_sub_state` draws the state itself only when `persistent_draw` is set or there is no sub-state. So the kept path can stand in for the state's own drawing only under that same condition. After the picture is drawn I still have to draw the sub-state and its backdrop, which is why I split out `State::draw_sub_state` and have `draw_with_sub_state` call it. When the picture cannot be made, nothing is drawn and I return false, so the caller draws afresh. Tests should check that a frame with the dialog open looks the same as a frame drawn afresh, and that the kept path is not taken when `persistent_draw` is off.